When a save of a user's file is killed partway through, it leaves its temporary file in the folder, and an in-place save also leaves its copy of the old content. No later save ever removes these, so they pile up beside the file for good. Saving a file should clear away what earlier, dead saves of that same file left behind. It must not touch a save that is still running, whose process is alive, or the leftovers of a different file in the same folder.

Today a save writes into a temporary file beside the target, named ".<name>.<pid>.<n>.tmp", or a short random name when that would be too long. An in-place save also keeps a copy of the old content, for example "rules.dvr.dovrel-old", and that copy has its own temporary name. If the process dies midway, nothing cleans these up. The long temporary name already carries the writer's pid, so a save can tell a dead process's leftover from a live one's.

So on save I want to look in the target's folder for names that belong to this file. For the temporary files I remove only those whose pid is not a live process. The old-content copy and its temporary files go as well. Names of another file stay, even when their pid is dead, and so does anything carrying a live pid, such as our own pid with a counter we haven't reached. The short random names cannot tell which file or process left them, so I'll probably leave those alone. The name logic is moving out of durable_file into its own place. For that reason the existing test that checks the in-progress name now checks the dot prefix and ".tmp" suffix directly instead of calling is_temporary_name.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. That pid could in principle be reused, but right after reaping it is very unlikely. The in-progress name uses getpid() with counter 99, so it stands for a live save of this process.

The test writes two dead temporaries of "rules.dvr", the in-progress one and a dead one for "other.dvr". It also writes "rules.dvr.dovrel-old" and a dead temporary of that copy. Then it calls save_file and checks that the content is "new". Finally it checks that the folder holds exactly the sorted set of the in-progress name, the other file's leftover and "rules.dvr".